A paragraph in the bench's header comment is wrapped unevenly. One line breaks early after "(an exception," and the lines after it run ragged. Reflow that paragraph to the width the rest of the comment uses, so the description of failures and signal handling reads cleanly. No wording should change.

The paragraph covers how a road that fails is reported with exit status 1, what happens when an instrument's process ends under it, and how SIGINT or SIGTERM end the road under way. Its text is right, but "(16 here). A road that fails (an exception," stops well short of the margin. The following lines carry words that belong higher up, so the block looks patched in. I refill the whole paragraph from that sentence to "by the same signal." at the common width, keeping every word and the order of the clauses as they are.

I leave the earlier sentence about --clients and the later heap paragraph alone. Their wrapping is already fine, and touching them would only blur what this edit is for. Nothing outside the comment changes, so behaviour stays the same and no test applies. A rebuild only confirms that every comment line still starts with //.